When a game is started without a seed, the deal comes from a generator seeded by the time of day. A seat that knows roughly when the host started could work out the seed and foresee its racks and the bag, and two hosts started at the same moment deal alike. Unseeded games should deal what no one can predict, while a given seed still replays a game exactly.

Today `randomize()` puts `rng()` on `timeOfDaySeed()`, which is always below 24·60·60·1000, and every draw after that comes from the linear step (state × 134775813 + 1). That leaves a small space of possible seeds. Anyone who knows the start time closely enough can try them, replay the seat rotation and the tile shuffle, and read the bag order. Mixing more into the 32-bit seed would not fix this, because the linear generator's whole state is still 32 bits and its outputs give it away. So unseeded play needs a strong source: `makeStrong()` switches a `Random` over to it and `isStrong()` reports that. The linear generator stays in place for seeded replays. `seed(n)` must drop the strong mode and restart the linear sequence exactly, because the host's `--seed` replay depends on it.

The edge cases need care. `random(n)` must stay in [0, n) when strong, and `random(0)` must still return 0. The linear path's stepping on a non-positive range stays as it is. The test drops the old check that the state sits below a day's milliseconds and instead checks several things. Two strong generators made together give different sequences. 7000 draws of `random(7)` each land in range, and every bucket gets more than 800. `random(0)` returns 0. After `seed(12345)` the generator is no longer strong and `random(99)` gives 38. After `randomize()`, `rng().isStrong()` is true. The host tests probably also need a look so they check that unseeded hosts' first racks do not match any time-of-day seed.